Invoking a published worker method with a list of values currently takes a vector of already-built TWeftValue items and packs it into an array in its own way. Sending a list over a channel endpoint takes a brace list of plain values instead. The two paths disagree: callers must wrap every item by hand, and the method may see different kinds, or accept values that Send refuses. A worker method should receive the same array it would get from an endpoint's Send, for both Invoke and Run, by name or by address. A value that Send rejects should be rejected here with the same error.

Today the task control has four list forms: Invoke by address, Invoke by name, and the two Run shortcuts that call Run() and then the matching Invoke. All of them take a const std::vector<TWeftValue>&. The implementation passes that vector to a private static ArrayValue helper. The helper creates an empty array with TWeftValue::Create({}) and calls Add once per element. So whatever kind the caller picked when building each TWeftValue is what the worker method gets. The endpoint's Send works differently. It takes a brace list of TWeftVarRec and lets TWeftValue::Create choose each item's kind.

That is where the mismatch comes from. A method called through Invoke and the same method fed by a channel message can see the same literal values as different kinds. The invoke path also never applies Create's checks. I want the invoke list to be the very list Send takes, built by the very same function.

The direct fix is to change the list parameter on the interface to std::initializer_list<TWeftVarRec>. The implementation then forwards to TWeftValue::Create(msgData) and calls the existing single-value Invoke. I could keep the vector form and make ArrayValue convert more carefully, but that would be a second copy of Create's rules, and it would drift. Using Create itself means any future change to its kinds reaches Invoke automatically. ArrayValue then has no callers and goes away. The interface comment should say that the list is the one Send takes, so readers know which kinds to expect. The Run shortcuts change their signatures to match, since they only forward.

Several edge cases need care. An empty brace list such as Run(name, {}) must still pick the list overload and produce an empty array, not a null value. I expect an empty initializer_list to win over the conversion to TWeftValue, but the existing "name list" case should confirm it by still seeing "[]". A brace list containing a QChar makes Create throw "TWeftValue.Create: invalid data type". That throw happens before anything is queued, so the worker must never see a partial message, and the task must not record a fatal exception. Existing callers of the vector form stop compiling, which is intended. The other call sites in the project still need a look so they can move to brace lists.

In the test file, I add a published Entries method that records the kind and text of each array entry. I add an EntriesOf helper for that, and include the Currency header so a Currency can go in the list. The "address list" case can drop its prebuilt vector and pass {1, "two"} directly.

The main test sends one mixed list through a two-way channel and asserts the received kinds first, so the expectation is anchored to what Send actually produces. The list holds a double, an int32, an int64 shifted by 40, a string, a bool, and a Currency built from raw 125000. The expected kinds are extended, integer, int64, string, boolean, and extended with the value 12.5. The test then feeds that same list through all four forms: invoke by name, invoke by address, run by name, run by address. Each form must yield exactly one identical entry list. A second test checks that the wide character is refused with Send's message through both Invoke forms, and that the worker records nothing.